On Windows, writing the sample library's cache files or recorder files fails, or writes to the wrong place, when the target folder's UTF-8 path contains non-ASCII characters. The folder name should work the same as it does on other platforms, because users pick folders with such names.

Right now SampleLibrary::WriteCacheFiles and WriteRecorderFiles build a std::filesystem::path directly from the folder string. The program treats that string as UTF-8. On POSIX that is fine. On Windows, though, the narrow-string constructor decodes the bytes in the active code page, so any accented or non-Latin folder name gets mangled before "Library.csv" or "Disc.csv" is appended. The other side of this is already being handled: the simulator's main now reads its arguments as UTF-8 through lv::platform::Narrow. So the paths arriving here are UTF-8 and have to be widened the same way.

I'll build the directory with lv::platform::FsPath from core/platform/path.h in both functions. A local u8path call would also work, but it is deprecated in C++20 and would spread the conversion around instead of keeping it in one place. The per-title files are joined onto the same dir, so they are fixed along with the rest. A test should write into a folder with a non-ASCII name and check that the files end up there under the expected names. Other places that build paths from strings probably need the same look.